When a booking desk stops in the middle of making a booking, the hold it placed on a slip stays in the book for good and keeps that slip looking taken. Opening a book should clear away holds that have expired. If that cannot be done, the operator should be told, and the book should still open.

Database::open has two ways through. In the first, it returns a database early and may add a read-only note to *warnings. In the second, it works out the file, gathers notes, and then asks SchemaUpgrade::ruleBreaches for rule breaches before handing back the database. Neither path does anything about booking holds, so a hold left behind by a desk that stopped part-way through a booking lives on after its expiry. I will call a tidy step at open on both paths. On the early-return path, a failure goes into warnings, but only when the caller passed a warnings list. On the main path, a failure goes into notes, just before the rule-breach check.

A failed tidy should not stop the open. It only leaves stale holds behind, so I report it as a warning rather than an error. The main path reuses the detail string for ruleBreaches, so I clear it after the tidy so an old message cannot leak into a later error. I still need to check that tidying works on a read-only book, or that it fails without harm there. A test should open a book that holds an expired hold and a live hold, and confirm that only the expired one is gone. It should also confirm that when tidying fails, the open still succeeds and the warning text appears.